Several dialogs and drawing helpers each carry their own copies of the house palette (Pale, Blue, Navy and similar) and spell out "Verdana" or "Tahoma" fonts by hand. The numbering-documents dialog is one of them. These copies can drift apart. The colours and fonts should come from one shared place, so the look stays consistent and can be changed once.

The numbering dialog defines its own Pale colour (0xdd, 0xeb, 0xf7) in the anonymous area of the file. It also builds txtInizio's font inline as Verdana at size 12, bold. The same Pale value and the same inline Verdana construction repeat across the attachment dialog, the dialog pictures and others. Each file keeps its own copy, so a palette tweak means hunting through every one of them. The fix is to include the shared Look header, replace the local constant with a using-declaration for Look::Pale, and build the font with Look::Verdana(12, true).

I prefer using-declarations over renaming every use site. The rest of the file keeps saying Pale unchanged, and the change stays small. The shared values must match what was defined locally, or the dialogs will shift visibly. The test to pin down is that Look::Pale is still 0xdd/0xeb/0xf7 and that Look::Verdana(12, true) gives the same family, size and weight as the old inline font. Other files with similar copies need the same treatment.